SSIM callers currently pick between the plain and fast row kernels themselves by checking ReferenceKernels() at each call site. The choice should be made once, next to the kernels, so every caller gets the same selection without repeating the branch. The plain kernel's name should also say "plain" rather than "reference".

Today SsimMeans checks ReferenceKernels() and calls either metrics::SsimRowsReference or metrics::SsimRowsFast, filling the ssim and cs row buffers. Any other caller that wants SSIM rows has to copy that branch, and the "Reference" name clashes with the ReferenceKernels() switch, which picks between two implementations of which this is only one. The header comment already calls them "the plain loops and the fast kernels". I am renaming the plain one SsimRowsPlain and adding a single SsimRows entry point in the fast-kernel source. It dispatches through a constexpr KernelPair built from the plain and fast functions, which means including imaging/dispatch.h there. SsimMeans then makes one call to it.

The early return for planes smaller than kWindow in either dimension stays before the call, as before. I still need to check whether anything else references SsimRowsReference, such as tests or benchmarks, and rename those uses too. A test should confirm that SsimRows matches SsimRowsPlain when reference kernels are on and SsimRowsFast when they are off.